The windowed program and the platform setup still write through a process-wide global platform. Tests therefore have to save and restore shared state, and one of them clears the registry just to avoid side effects. The wanted outcome is for main to own its platform and hand it to the user interface and the install step. Separately, the WMI tracing and snapshot wiring, which main currently assembles by hand, should become one platform call that any windowed program can share.

Right now main calls installPlatform(options), and that fills in files, shell, registry and locale on platform::current(). It builds a QtUserInterface with no arguments and points current().ui at the status-noting wrapper. It then reads TALLYQUEST_TRACE_WMI through wmiTraceVariable and starts a trace sink. If no snapshot supplied a binder, it copies the sink into options and asks platformBinder for one. Finally it wraps the result with wmi::traced. None of that binder logic is specific to main, and every windowed program would have to repeat it.

My plan is for main to own a local platform::Platform and pass it to installPlatform and to the QtUserInterface constructor, then set platform.ui on it directly. The trace and binder block collapses into tracedProgramBinder(binder, options). It returns the snapshot binder when one was given and the platform's own binder otherwise, traced into the named file, and a file that cannot be used still leaves the program untraced. With that, main no longer needs wmitrace.h or wmi/trace.h. Both the Windows and the POSIX installPlatform have to write into the Platform they receive. The tests' QueryRecorder and the UI tests take scope.platform, so they no longer save and restore current(). A test should pin down that a snapshot binder passes through and that the binder and ui land on the owned platform, not on a global.